The wire trace of the serial link becomes unreadable while the program sits idle. Every probe round writes out its full exchange, so a long idle spell buries uploads and other real traffic under thousands of identical lines. The trace should collapse rounds of idle polling that go alike into a single line that counts them, while still showing now and then that the idle spell is going on. Upload and execute runs should also be marked with a header and footer that say what they were.

Right now the tracing link writes each event to the file as soon as it happens. Only a run of empty one-byte reads is folded into a single line. The link has no idea why a request is made, so a poll looks the same as an upload byte. To fix that, I am giving the serial port base two hooks that do nothing by default: TracePurpose and TraceNote. The tracing link overrides both. The probe timer marks each of its rounds with kTracePolling and then clears the purpose afterwards. While a round is running, every line goes into a buffer instead of the file. When the round ends, I compare its shape with the last round written. The shape is the request, the direction and the bytes in hex of each line, with digits and dots taken out of its note only, so times and empty-read counts don't make two rounds look different. If the shape matches, I only count the round. If it differs, I write the count line first and then the round itself.

Any line written outside a poll also flushes the count and clears the last shape, so the next poll appears in full again. I can't put the filtering in the file writer, because only the link knows where a round starts and ends. The edge cases: a round that wrote nothing, the destructor running in the middle of a poll, and a long idle spell, which gets a count line at least every kRepeatLineEveryUs. The link must also forward Gone and PurgeReceived to the inner port. Tests should cover identical rounds collapsing, rounds that differ being written in full, traffic in between resetting the comparison, and the final flush.